The command-line exporter keeps every beacon it reads in a store that holds at most 5000 records. Anything past that limit is skipped. Large or long-running station logs therefore cannot be exported in full, and memory use goes up with the amount stored. I want a mode that writes every beacon of every log to the requested outputs as the logs are read, in memory that does not grow with log size. With merge it should also work, keeping only what the merge needs. On a terminal it should show progress on standard error. The usage text should document the mode.

Today RunExporter reads everything into a SharedState through RunOpenCommand with a ViewLink, then WriteOutputs walks the stored records, and Summarise reports `state.RecordCount` along with the first and last TimeText from `state.Stored()`. Everything goes through the bounded store. That store is the reason beacons beyond its size become "beacons skipped" instead of exported records. The fix cannot be a bigger limit, because memory would still grow with the logs. The records have to leave as they are decoded.

So I'm adding an `--all` flag that takes a separate path, StreamLogs, and leaves the stored path unchanged. The output writing lives in a new export_stream unit. StreamOutput buffers lines and writes a file through AtomicFile, or writes standard output for "-". ExportStream is a BeaconSink that decodes each beacon into slot 1 with a quiet WindowLink and forwards it to every output. In the CLI, OpenStreams builds one StreamOutput each for analysis CSV, JSONL, frames and CSV when those paths are set. It opens them all before any log is read, so a bad output path fails early. If any open fails, every output is abandoned, which leaves any earlier file of that name as it was, and the run returns 1. A read failure likewise abandons all outputs after the error is reported. Finish is called only on success, and each Finish failure sets status 1.

The TLM output reproduces the store itself, so `--tlm` with `--all` is refused in ParseArguments with a clear message rather than silently producing a truncated file. For `--merge`, the merge still has to order records. It hands each finished record back through an `OpenOptions::MergedRecord` callback, and I pass that straight to `stream.Record` with the merge's own numbering. The help text says the memory there is the merge's keys only.

Summarise currently pulls its counts from the state, which would be wrong when streaming because the store stays empty. I'm pulling those figures into a small RecordCounts struct. CountsOf fills it from the state for the normal path. StreamLogs fills it from `stream.Records()`, `FirstTime()` and `LastTime()`, using "(none)" when there are no records, so both paths print the same summary lines. The stale comment above Summarise should get a look as I restructure it.

Progress only applies when the caller says the error stream is a terminal, so RunExporter gains a `progress` parameter. The caller that detects a terminal probably needs updating, and the header declaration too. Total bytes come from summing `std::filesystem::file_size` over the logs, treating unreadable sizes as zero. The open progress callback reports bytes within the current file only. A small StreamLink subclass of WindowLink uses ShowStatus, which I expect fires at each file boundary, to add the finished file's bytes to FilesDone. That boundary assumption is worth checking against RunOpenCommand. ProgressLine::Done clears the line before any error or summary output.

Tests should pin several things. With `--all`, more than 5000 beacons all reach the outputs and the summary's "records stored" matches. `--tlm` with `--all` gives the new error. A failed output open leaves a prior file untouched and returns 1. Merge mode numbers records consecutively and adds the heard_by and sources columns to the analysis CSV. With `-` as an output, the summary goes to standard error.